Several test files and a fixture generator each carry their own copy of the "is GDAL installed" check and of the gdal_translate runner. The copies have drifted: the checks test different sets of programs, and one runner fails the test itself while the others return the result. I want one shared check and one shared runner in the test kit, so every test skips and calls GDAL the same way.

Today the placement tests' local haveGdal requires gdalinfo, gdal_translate and gdalsrsinfo. One of those tests also checks for gdalwarp before it calls it. The colour tests require gdal_translate and gdalinfo. The fixture generator looks only for gdal_translate. There are three copies of the argv-building gdal_translate call. The colour-test copy returns bool and calls ADD_FAILURE itself, which ties it to gtest and hides the RunResult. The shared kit header already exposes gdalProgram, so it is the natural home for both helpers.

gdal-bin ships every program these tests run, so the shared haveGdal can test gdal_translate alone. That also makes the separate gdalwarp probe unnecessary. The shared gdalTranslate returns RunResult, and callers assert or throw on status and err themselves. This suits both the gtest callers and the generator, which throws. The header now needs programs.h for RunResult. Existing skips and assertions should behave as before when gdal-bin is present or absent.